The chart model has its own small routines for taking the first or last few characters of a string. They walk UTF-8 byte sequences, while the rest of the project has one shared set of character rules for text that ends up in fixed-width lists. Now that the personal time view and its chart are being switched on in the hub, the chart code must cut rank numbers, point totals, dates and times exactly the way the ranking and run lists were built. Otherwise columns drift or figures come out truncated. I want one set of character rules across the whole app.

Today the chart model file carries four private helpers. SequenceLength guesses a UTF-8 sequence length from the lead byte and falls back to 1 for anything it does not recognise. CharCount, FirstChars and LastChars are built on it. Everything that slices text in this file uses them. That covers Right, which pads with width blanks and keeps the last width characters, and TotalPointsOfLine, which reads the last five characters of a points ranking line. It also covers the three-character rank prefixes in RankFigures, the year comparison and month/day shortening in BestDate, and the ten-character date and time fields of each line in BuildPersonalRunLists.

The trouble is that these lines are not made here. The ranking lines come from BuildRankingList, and the fixed-width layout they assume is probably produced with the project's shared character helpers in the cp932 platform header. If the producer and this consumer disagree about what a "character" is, a slice of three or five lands in the wrong place. Text mixing full-width and half-width kana, like the "個人別ﾀｲﾑ" title the hub now sets, is where I would expect that to show. Until now this mattered little because the personal time view was disabled. The hub is now enabling it, adding the "グラフ" button and the chart panel, and calling BuildPersonalRunLists directly, so the chart model's slicing becomes visible.

Rather than teach the local UTF-8 walker more cases, I will delete it and call LeftChars and RightChars from the cp932 header. That puts one definition of character counting in the project, so a fix there reaches the lists and the chart together. The collation include probably existed only for unrelated helpers. I will replace it with the cp932 one and check that nothing else in the file still needs collation.

The edge cases are the ones the old code handled implicitly, and I need to confirm the shared helpers match them. LastChars returned the whole string when it was no longer than n. Right depends on that only loosely, because it always pads by width first, but TotalPointsOfLine and BestDate feed it strings that may be shorter than five. FirstChars clamped at the end of the string, so a short rank line gave what was there rather than overrunning. Malformed lead bytes counted as one character. I need to check what the shared helpers do with such bytes, since records read from disk could contain them. TotalPointsOfLine parses a possible minus sign out of its five characters, so the tail must still include it.

Nothing else in this file should change behaviour for pure ASCII. Dates from FormatShortDate and times from FormatTimeOfDay are ASCII digits and separators, so BestDate and the run lines should come out identical. Those call sites still need a look in case they carry wide characters.

Tests should pin the seams. Right should be checked with ASCII shorter and longer than the width, and with mixed-width text, against what the list builders produce. TotalPointsOfLine should read positive, negative and zero totals from a real points ranking line. RankFigures should take the same three-character rank a list shows for the chosen pupil. BestDate should shorten only when the first five characters match the previous best's. One BuildPersonalRunLists line should have its date and time fields at fixed offsets, with the time omitted when seconds is 90000 or more.